The file history keeps only one record per shot key, so a second archived copy of the same shot, for example IMG_0001-1.JPG next to IMG_0001.JPG, pushes the first copy's record out even though both files stay in the archive. The archive then holds a file the history no longer knows about, and looking up a shot returns a single path. Each archived file should be recorded exactly once. A record of that same file should replace it, nothing else should, and looking up a shot key should return every copy of that shot.

Today the store's upsert treats the dedup key as the identity of a record. A second record with the same key replaces the first, and that is exactly what the current test asserts: after upserting `again` under the same key with a counter path, one record is left. Lookups go through `importedDestinationPath`, which hands back one optional path. To avoid losing the first copy, callers give a second copy a key of its own, the shot key with the checksum appended. The ledger test's `recordCopy` still mirrors this with "as another shot" and by erasing any entry with the same key. So the dedup key has been doing two jobs: it finds the shot, and it names one file.

I want to separate those jobs. A completed record stands for one archived file, and its destination path is what identifies it. A new completed record with the same path replaces it, whatever key it comes with, including the shot key plus checksum that older callers produce. A record of another path never replaces it, even with identical bytes. A skip or failure of a card file, which has no destination, must not replace it either. The store should pick the stored key itself: the shot key goes to the first file recorded under it, and a later file probably gets a key of its own. Callers then stop inventing keys, and the ledger can record each copy under its own id.

The lookup changes to match. In place of one optional path, the store returns every copy of the shot. In tests I read it through an `importedPaths` helper, which is why the bounded-work case is renamed to importedCopies. The existing assertions in ReadsFilterAndOrder and in the failure test become list comparisons. A record with no path, a failed record or another project's key still gives an empty list.

Failures and skips now share one key form. `failureKey` generalises to `unarchivedKey`, which takes the status. When a card file is archived, `removeSameCardFailures` clears both the failure and the skip of that same card and path, looked up under the shot key it was met under. It also clears the failures of the folders above it. It deletes any non-completed row under those keys, not only failed ones. A failure from another card, or from no known card, still stays. That behaviour already has its own test, and I only switch that test to the list lookup.

The edge cases belong in one table-driven test. The same file with new bytes leaves one record. Another file of the key leaves two, with other bytes or the same bytes. A third same-bytes file after two leaves three. The same path under the checksum-suffixed key still replaces. A skip or a failure from another card leaves the completed record plus its own row. Each case starts from an emptied history, upserts the `then` record twice in one batch to pin idempotence within a batch, and compares sorted paths or status names. It also checks that the lookup under the shot key returns exactly the path entries of what is left.

The rollback assertion no longer fits a test named after replacing one shot. It moves into its own test, UpsertRollsBackAFailingBatch, seeded with a single record. The ledger concurrency test drops record keys and keeps one record per file, and its header now says every kept copy is recorded "once".